Sorting the squad overview table by surname, first name or squad gets slow on large record files, up to 100,000 athletes. The order has to stay the same: case-insensitive first, then case-sensitive, and the squad without a name last. Clicking a text column should feel immediate even on a big file.

Right now the model keeps `m_rows` as a vector of member pointers and sorts them in place. For the text columns, every comparison calls `QString::compare` with `Qt::CaseInsensitive`, so the same strings get case-folded again and again, on the order of n log n times over a large table. I want to fold each text once, the first time its column is sorted. The folded texts live in a three-slot cache, one slot per text column. To use them, rows have to become indices into a stable `m_members` vector, because the sort needs to look up each member's key by position. `setMembers` resets the identity order and clears the cache. `member(row)` then has to go through the index.

A faster per-unit fold than `toCaseFolded` is fine for short names. It only changes the order among characters outside the BMP. Ties still break case-sensitively. The empty squad stays last. `CompareBy` no longer handles the text columns. A test should pin down the mixed-case order, the empty squad going last, and that sorting again after new members arrive uses fresh keys.